The rich-text document format needs tests and fixes in two areas. First, a document saved with its background should keep its background picture and style. This must hold whether the picture is written as text or in binary form. A picture that cannot be decoded should make the load fail instead of being skipped. Second, the block that stores list markers must not trust a count that its bytes cannot hold. List style numbers that point past the style sheet should be corrected and reported as a warning. Today neither area is pinned down.

The existing tests cover plain documents, what the save options leave out, paragraphs sharing a record, and the length-prefixed RDF block. Two paths have no coverage. One is the background picture written with rdfoSaveBack and read back with rdfoLoadBack. The other is the marker block that lists numbering state. Both carry binary payloads inside a text-oriented format, so each is where a bad length or a bad number could corrupt a load without anyone noticing.

For the background, I want a single test that goes through both forms: plain (no extra option) and rdfoSaveBinary. I'll build a TRDBackground holding a small bitmap, 3 by 2, set its Style to bsTiled, and set a back colour in TRDFSaveContext. I'll save with SaveRDFToStream and check the header line at a fixed offset. The two forms should differ only in the field that marks binary storage, and "TB" should follow, which is where the picture's class name begins. Then I'll load into a fresh TRDBackground through TRDFLoadContext. The test checks the item count, the colour, the tiled style, and the bitmap dimensions. Probably that means the reader dispatches on that field to either hex-decode or read raw bytes. I still need to confirm the writer emits the binary variant at all rather than always writing hex.

The failure case matters as much. I'll corrupt the bytes right after "TBitmap\r\n". In text form I'll use characters that are not hex. In binary form I'll use a length-looking prefix that cannot be a valid image. Either way LoadRDFFromStream has to return false. If the reader currently ignores a failed image decode and carries on, it will misread the next line as document content. Stopping the read is the honest answer.

For the marker block, SaveMarkerBlock with its size flag should write a 4-byte length first. With two markers that comes to 4 + 17 * 2 + 8 bytes, and the prefix holds 42. LoadMarkerBlock on the rest should reproduce the vector exactly. The count sits in the header, probably at byte offset 4. If I inflate it to 0x7F, it claims far more entries than the bytes contain. The loader must reject that and leave the output empty, not partly filled. A header of four zero bytes followed by 0xFF bytes must also fail. That guards against a count that turns negative or huge once multiplied by the record size.

Inside a document, markers arrive as hex after the layout records. Their ListNo refers to the current style sheet's list styles. With one list style, an index of 2 is out of range. It should become 0 and set rdfwStyleOutOfRange, while a valid index and the counter value stay as stored. With no list styles at all, the only sensible value is -1. This mirrors how out-of-range text and paragraph styles are presumably handled, and I should check the existing translation helper rather than invent a second policy.

Other files need their own coverage. The clipboard path, SaveRDFBlock of a selection, should paste back as exactly the selected items with their styles, and the text export tests are the natural place for that. This file also needs the bitmap, marker-block and routines headers so it can build the picture and call StreamToHex directly.